The parameterized version-list tests show up in gtest output under bare numeric indices, so a failing case gives no hint of which version and list it checked. Each case should carry a readable name built from its version and list, to make failures easy to place.

Today the VersionCase suite is instantiated with only a values list. gtest therefore names each case by its index (0, 1, 2…). When something like "4.10" against "4.0;4.1;" breaks, the report shows a number, and I have to count entries to find the case. The fix is to give INSTANTIATE_TEST_SUITE_P a name generator. I'll use the shared testsupport::caseName helper, as the Progress and ChildMessages suites do, and include its header. I won't hand-roll sanitising here.

The name is built as the version, then " in ", then the list, wrapped in std::string because version may be a C string. gtest allows only alphanumerics and underscores, so caseName probably sanitises the spaces, dots and semicolons. That needs a check. Names must also be unique. "4.1" in "4.0;4.1;" and "4.1" in "4.0; 4.1;" differ only by a space, and could collapse to the same name if the spaces map to nothing. The expected booleans stay the same. The suite only needs to register without a duplicate-name error.